The process-wide library loader includes SDL's headers just to check the SDL row's version. That forces every component using the loader to have SDL's development headers at build time, even though only the player uses SDL. The loader should build without SDL's headers and still check that the run-time SDL has the expected major version.

Right now the loader source includes SDL_version.h for two things. The SDL row in kLibraryTable takes SDL_MAJOR_VERSION as its build-time major. RunTimeMajor's vkSDL case calls the version function through a pointer typed as taking SDL_version* and reads version.major. Those are the only SDL dependencies here, and both are small and stable: SDL_version is three bytes (major, minor, patch), and the soname is libSDL2-2.0.so.0. Moving the include into the header would not help, since every consumer would still need SDL. So I am describing the layout and the major myself, as TSDLVersion and SDLBuildMajor in the loader header, and casting the bound SDL_GetVersion to take a TSDLVersion*.

The risk is drift. If SDL's record layout or major ever differs from my copy, the check reads garbage or compares against the wrong number. The header comment says the player, which does include SDL, checks at build time that both match SDL's headers. I still need to add or confirm those static asserts there: the size and field offsets of the struct, and SDL_MAJOR_VERSION equal to SDLBuildMajor. A test should load the SDL row and confirm the run-time major it reports is 2.